The file-check results come back as bare integers: the caller treats anything below 1 as a pass, and the DBF checker returns 0 or 4. Nobody can tell what those numbers mean. The pass/fail outcome of a per-file structure check should be explicit and named, so callers cannot misread it.

Right now the run loop stores the result of either CheckZipFile or CheckDbfFile in an int r. It marks the row as passed when r < 1. On the DBF side, CheckDbfStructure returns 0 when CHECKDBF gives back nothing after trimming. Otherwise it decodes the result into the store and returns 4. The meaning of "4" and of "anything below 1" lives only in people's heads, and a new negative or zero code would quietly count as success. I'm replacing the int with a FileOutcome that has named values, kFilePassed and kStructureProblems. The caller then tests for kFilePassed explicitly.

Both branches of the ternary must return the same type. So CheckZipFile needs converting too, along with every path inside it that returns a number. Those are probably error and problem codes, and they still need a look so none of them maps to a pass by accident. A test should pin down three things: a clean DBF marks the row isok, a DBF with structure errors does not, and a zip failure does not.